RunLoop::run and RunLoop::runPending each carry their own copy of the same logic: take the oldest queued call, run it without the mutex held, then mark it done and wake waiters. Keeping two copies in step is error-prone. One shared implementation is wanted, with behaviour unchanged.

In both run() and runPending() the loop body does the same sequence. It copies the front shared_ptr<Call> out of calls_ and pops it, then unlocks the unique_lock so the body can run without the mutex. After that it relocks, sets call->done and calls changed_.notify_all(). The copies are identical today, but if anyone changes how a call is completed, for example the order of relocking and setting done, one loop could drift from the other. Waiters on changed_ would then see different completion behaviour depending on which loop ran the call.

I'll move the sequence into a private member, declared next to stopLocked and wakeOwner in the header. It takes the caller's unique_lock by reference. Both callers already hold that lock and check calls_ is non-empty before each iteration, so the helper can assume a front element. Passing the lock in, rather than having the helper take a fresh one, is needed because the callers keep using the same lock for their loop conditions and for stopLocked() afterwards. The helper must return with the lock held.

Tests should still pass as before. Worth pinning down: after run() or runPending() runs a queued call, the call is marked done and anyone waiting on changed_ for it is woken. The call's body must also be able to queue further calls without deadlocking, since the mutex is released while it runs.